The engine reports a match score for each face, but nothing about how fit that face was to be compared. Tiny, turned or blurred faces get scored like good ones, and there is no way to tell afterwards why a score came out low. To choose sensible quality gates, I want the engine, after it finds and describes a face, to expose simple measures of that face: how large it is in the picture, how far it is turned from the camera, and how sharp it is. The benchmark tool should also be able to record these for every frame it extracts.

Today `Describe` locates the landmarks into `e.points`, cuts an aligned chip of `QV_CHIP_SIZE` into `e.chip`, and feeds it to the feature network. Everything a quality measure needs already passes through there. The landmarks are still in image coordinates, and the chip is the exact picture the network sees. None of it is kept or reported, though. The only measurement entries give features and scores, so a caller has no way to judge the face behind a score.

I want to compute the measures once, right after the cut succeeds, and store them on the `Engine` in a small `Quality` struct. A new export then reads them back by handle, which follows how the other measurement entries work. Eye distance comes from the landmarks in image pixels, using the means of points 36–41 and 42–47. It has to be taken there and not on the chip, because alignment scales every face to the same size and would hide exactly what I want to see. For the turn, I compare the nose tip's x (point 30) with the x of the two jaw ends (points 0 and 16). When the face looks at the camera, the two reaches are about equal, so |left−right|/(left+right) runs from 0 for frontal to near 1 for profile. Sharpness is measured on the aligned chip, so the face's size in the frame does not affect it. I use the RMS of a 4-neighbour Laplacian over the grey chip, divided by the chip's grey standard deviation. Without that division, bright light or high-contrast skin would look sharper than it is.

There are a few edge cases. If both jaw reaches are zero, I report the turn as fully turned (1) rather than dividing by zero. The variance can come out a hair negative from rounding, so I clamp it at 0. I add 1 to the standard deviation so a flat chip still gives a finite sharpness. The Laplacian skips the one-pixel border, so the count is (size−2)². The chip buffer is allocated for the second network's larger chip, so I have to pass `QV_CHIP_SIZE` as the stride, matching what `cut` wrote. The stored quality always belongs to the last face described. If an early step fails, the old values remain, so callers should read them only after a successful face call.

The export should reject a null or unknown handle, a null output and a capacity below 3 by returning -1. On success it writes eyes, turn and sharpness and returns 3. I leave `QvMeasure_Score` and the describe path itself alone, apart from the added measurement.

Outside this file, the export needs a declaration in the measurement header, since the test and the bench take its type from there. The bench should resolve the new entry next to the others and fail the same way if it is missing. It also gets an option to write, for each extracted frame, the picture, frame, eye distance, turn and sharpness, but only when features are actually being extracted.

The test should pin down the error returns (capacity 2 and a null handle both give -1). It should check that eye distance follows the face's size: the same face framed at 400 rather than 200 should give roughly twice the eye distance. It should check that a frontal face reads as barely turned, below 0.25. And it should check that the same frame softened by scaling down and back up is clearly less sharp, under 0.8 of the original.